The fault-injecting test file system cannot pretend to be a volume that may only be read, so tests cannot check how recording and editing react to a read-only mount or missing permission. Its wrapped files must also report which file they reach, as real files now do.

The file interface now declares a pure virtual `identity()` returning an optional `FileIdentity`. The double's wrapper file forwards calls such as `tryLock` to its inner file but has no `identity()`, so it stops compiling. It only needs to forward to `inner->identity()`, so journal identity checks in tests see the real file's device and inode. `open` today can only fail through `Fault::Open`. That fault is a generic failure: it also hits read-only opens and carries no cause.

I want a separate switch, `writesRefused`, that refuses every open except `OpenMode::ReadOnly`, including `ReadWriteNoLink`. It should note an `IoError` of kind `ReadOnly` with `EROFS`, the same way the POSIX layer now classifies that error. The check goes after the `Fault::Open` test and before the create branch, so a refused open never touches the reserved names. The member and its setter probably belong in the double's header, which I still need to update. Tests should check three things: read-only opens still succeed, writable opens return null, and `LastIoError` then reports `ReadOnly` with `EROFS`.